Reading a large select's values through the row list today means every row's field list gets made. Those field objects take far more memory and time than the values themselves, so a list that is read once pays heavily for them. Callers need to read a row's field count, field positions by name, kinds and values (empty, text, integer, float, date-time) directly from the list. The answers and failures must be exactly those of the made row's fields.

Today TZelRows keeps unmade rows in a TZelRowStore, and Stored(index) says whether a row is still only there. Count, Find and TextOf-style lookups can read kept rows without making them. Reading an individual field value still goes through GetRow(row)->GetField(field), which makes the whole TZelFields for that row. The store is gaining per-position readers (Kind, FieldIndex, IsEmpty, Text, Integer, Float, DateTime), so I can mirror them on the list. A kept, unmade row goes to the store at index - m_storeBase. A made row, which a caller may have changed, goes to its fields.

To avoid six copies of the dispatch I want one private template, ReadValue. It checks the row bounds (std::out_of_range), then calls a store lambda or a field lambda. FieldCount and FieldIndex differ in shape and get their own bounds-guarded branch that falls back to GetRow. Field bounds come from the store or GetField throwing. Tests should compare every reader against the made row's field for all kinds. That includes 17-digit floats, blank texts, case-insensitive names, a missing name giving -1, and out-of-range rows and fields throwing.